When a file carries both an ID3v2 tag and an ID3v1 tag whose fields are all blank (NULs or spaces), the track shows no title, artist or genre at all. Some taggers leave such an empty ID3v1 tag behind. The ID3v2 data should be shown in that case.

Today readOpened looks for an ID3v1 block, either in the tail of the head buffer or by reading the last Id3v1::TagSize bytes. As soon as Id3v1::isTag accepts that block, it parses it with parseTagUtf8 and returns. The ID3v2 text frames are therefore never collected. A blank v1 tag passes isTag because only the block's shape is checked, so it hides a full v2 tag. I only want to return early when the parsed fields hold something. For that I am giving TrackTagsUtf8 an isEmpty over artist, track, album, year and genre. If the result is empty, execution falls through to Id3v2::collectTextFrames.

I probably rely on parseTagUtf8 to trim spaces and NULs, so that a field of all blanks comes out empty. The tests should cover both forms, NUL-filled and space-filled, with genre byte 255. Both should yield the v2 title and genre. The existing case where a v1 tag has content should still take precedence over v2.